The controller context is one large struct that every layer writes into directly. Transport fields such as the FTDI handle, the timeouts and the clock settings sit next to JTAG TAP state. The handle table fills in transport defaults itself, and the handle lookup checks the receive thread. As a result, every new layer or field means editing the core context and its allocation code, and nothing separates one layer's state from another's. I want each layer to own and initialise its own state within a context, with the core knowing none of it. Behaviour seen through the exported API must not change.

Today allocateContext creates a bare KpxContext with nothrow new, stores it in g_handleTable, takes its contextLock and then writes transport details into it. It sets readTimeoutMs, writeTimeoutMs and resultTimeoutMs to kDefaultTimeoutMs and lastFtStatus to 1. lookupContext, after taking the context lock, handles LOOKUP_RUNNING by reading receiveThreadState under threadLock and reporting RX_THREAD_NOT_RUNNING. Both are transport knowledge sitting in the core, which is why every layer's fields end up on the shared struct.

My plan is to give the context an array of parts indexed by PartId. Each layer registers a factory through registerContextPart from a namespace-scope initializer in its own file, so the transport layer does this for TransportPart. I keep the factory table as a plain zero-initialised array. It is zeroed by constant initialisation before any dynamic initializer runs, so registration order across translation units does not matter, and afterwards it is only read. The alternative the existing code suggests, adding more fields and defaults to allocateContext, is exactly the coupling I want to remove. The transport defaults move into the part's own construction, probably TransportPart's member initialisers, and I need to confirm they keep the same values. The running-thread check becomes a transport-side lookup; the scan-frequency export, which today passes LOOKUP_RUNNING to lookupContext, and every other LOOKUP_RUNNING caller need converting.

The context allocation still records err::ALLOC when it fails. A part can fail for two reasons: its factory returns null, or no factory is registered for that id. Both are treated alike: the error is recorded as err::MEMORY_ALLOCATION and nullptr is returned. I hold the context in a unique_ptr until every part exists, so a failure frees the context and any parts already built. It also happens before the slot is written and before the lock is taken, so no handle or lock is left behind and *handle stays kInvalidHandle. Once everything is built I release the pointer into the table. The contextLock ordering comment still applies unchanged.

Every access such as ctx->ftHandle or ctx->tapState has to go through accessors like transportOf and tapsOf across transport, JTAG, result-queue and persistence code. A test should check that a freshly allocated context has every part present and that the transport part carries the former default timeouts and lastFtStatus. It should also check that a null factory makes allocateContext fail with MEMORY_ALLOCATION, leaving the handle invalid and the slot free. Finally, exports that required a running receive thread should still report RX_THREAD_NOT_RUNNING.